The image-building header still carries the cryptic name USaveBincc.h, and several other headers are named similarly (ULanguage, UBoot, USetAccess, UComon). Nobody can tell from these names what the files do. The header should be renamed to describe its job, building device images. Every includer, including this site-update code, should then build against the new name.

This file runs site updates one entry at a time in updateInTurn. It includes the image header under its old name, image/USaveBincc.h. That name says nothing about what the header provides. Across the project the header becomes image/ImageBuilder.h, so the include here has to follow, or this translation unit stops compiling. Keeping a forwarding header under the old name would let includers stay as they are, but it would keep the unclear name alive. I would rather update every includer in one pass. The other includers also need a look, including the sorted include blocks where the new name lands in a different alphabetical spot.

While I am in the file, the runUpdate call inside the loop gets re-wrapped by the formatter. The arguments and the lambda that forwards each UpdateEvent with its index stay exactly the same, so behaviour is unchanged. No new test is needed. The existing update tests only need to build and pass with the renamed header.